MQTT publishing is an optional feature, yet the program depends on libmosquitto being installed even when publishing is never turned on. I want the application to run without that library. Only when a user turns publishing on should it be needed. If it cannot be loaded, publishing should stay off and the status should say why, so the user knows what to install.

Today `MqttPublisher::Apply` calls `mosquitto_lib_init` once through a static `std::once_flag` when publishing is first enabled. `MqttSession` calls the `mosquitto_*` functions directly: `mosquitto_new`, `mosquitto_destroy`, the callback setters, `mosquitto_will_set` and the rest. Those direct calls are what tie the binary to the library at link time. I plan to reach the library through a table of function pointers that is loaded on demand. The loader returns a pointer to that table, or null with an error string. `Apply` checks it right after validating host and call. On failure it sets `Status::Off` with a translatable message that carries the loader's error, and it returns without building a session.

The session takes the table by reference and keeps it as a member, so every call goes through `library.create`, `library.destroy` and the other entries. That reference must outlive every session thread, so the loader should hand out a table with static lifetime. It should also run the library's own init exactly once, which probably absorbs the old `call_once`. Repeated `Apply` calls after a failed load should report the same error cleanly rather than crash. The mosquitto types and `MOSQ_*` constants still have to come from the new header, because the direct include goes away. Tests should pin two cases: with the library unavailable, `Apply` ends in `Off` with the library error in the status text; with it available, connecting proceeds as before.